When the application shuts down, the supply's thread is torn down before the windows are. Anything the windows still set off during teardown, such as a checkbox toggling or a refresh, then tries to reach a supply thread that no longer exists. During shutdown, that leftover work should simply run on the one thread that remains, instead of being posted to a dead thread.

Right now WindowsBridge holds the supply thread as a reference, SupplyThread&. toWindows, toSupply and ask all go through it. toSupply posts whenever the caller is not on that thread. ask and toWindows post to thread_.windows() whenever the caller is not on the windows thread. In ~Kadenzo the supply is reset and the objects move back to the windows thread, but the bridge keeps pointing at the ended thread. So any signal the widgets emit while they are being destroyed posts into a mailbox that nobody drains, or one that is being reset. A reference can't express "gone", so I'm changing the member to a pointer and adding supplyEnded(), which nulls it. When the pointer is null, toWindows, toSupply and ask all run the job right away.

In the destructor I call supplyEnded() after supply_.reset() and before windowsMailbox_ is reset. I then clear c.bridge, and the refresh lambdas in followWindows check c.bridge, so late toggles do nothing. A test should tear down while toggling a box and check that the job runs inline without any post.